When a plug-in under test opens its own modal dialog on Windows, such as a file chooser from its editor, the test host gets stuck. The dialog's message loop takes over the host's thread, so idle calls and scripted steps stop, and the run never ends unless someone closes the dialog by hand. The host should keep track of its planned run time even while such a dialog is open. Once that time is up, it should close the dialog as a user pressing Cancel would, or No on a question that has no Cancel, so that unattended runs always finish.

Today the Windows host window's handleEvents peeks and dispatches every queued message. One of those messages can go into the editor and start a modal dialog. Its loop then holds the thread, and control does not return to the idle loop until the dialog closes. Nothing on the host side runs inside that loop. The host cannot see that its planned time has passed and has no way to end the dialog, so the run hangs. Linux does not have this problem, because the plug-in's file chooser there runs as a separate program. The Linux versions of both new entry points can be empty.

A modal loop still dispatches WM_TIMER, so a thread timer made with SetTimer(nullptr, …) and a callback will fire inside the dialog. I'm giving CHostWindow a way to install and remove such a timer. The callback goes through a file-level function pointer and context, since a timer proc carries no user data; that is acceptable with one host window per process. handleEvents has to drop this timer's ticks itself, because the contract is that the callback runs only from the plug-in's loops. Otherwise it would fire in normal operation too.

The idle loop needs a planned end time. I compute it from the settle time, the configured milliseconds, and an estimate for each step. Once that end is reached, the tick cancels the dialogs. Cancelling means enumerating the thread's windows and picking visible, enabled ones of class #32770. In a modal chain the owners are disabled, so only the innermost dialog is targeted. I post IDNO if that control exists and IDCANCEL otherwise, so a "replace file?" question is declined rather than accepted. The destructor must stop the timer, and so must the idle loop's destructor, so a stale context is never called. Tests should cover a save dialog that leads to a replace question: answering No should bring the file dialog back, which is then cancelled, and no helper window should be left behind.